The LZX encoder gives no view of how often it emits minimum-length matches at a fresh distance, as opposed to one of the repeated offsets. Without that figure we cannot tell whether the short-pair candidates from the match finder pay off, or tune the distance limit they are searched under. Add a statistic that counts these matches as they are actually written to the output. Items that are parsed but never emitted must not be counted. The compressed output must not change.

Right now three paths write parsed items. `StartBlock` writes them after the trees, `EncodeSegment` writes a segment inside an open block, and `WriteHeldBlock` writes each held frame that is not written raw. Each calls the free function `WriteLzxItems` directly with `*codes_` and the aligned flag. None of them records anything about which items went out. `WriteLzxItems` is a free function with no access to `stats_`, so I would rather not push the counting into it.

I'll add a small member wrapper that walks the item vector, counts each item whose `length` equals `kLzxMinMatch` and whose `slot` is at least `kLzxRepeatedOffsets`, and then calls `WriteLzxItems` unchanged. Routing all three call sites through it keeps the count in one place, so no write path is missed.

Counting at write time rather than in `Parse` matters. In `WriteHeldBlock` a frame can fall back to `WriteRaw`, and its parsed items are then thrown away. Those items must not inflate the figure, and the wrapper is only reached on the non-raw branch. Minimum-length matches that reuse a repeated offset have a slot below `kLzxRepeatedOffsets` and stay out, which is the split I want.

In the match finder, the 2-byte candidate limit is a local constant. It moves to a shared `kLzxMaxPairDistance` so other code can probably refer to the same bound; its value still needs checking. The stats struct needs the new counter, and any code that reports or resets stats probably needs a look.

A test should encode input rich in short repeats. It should check that the counter equals the number of emitted minimum-length, non-repeat items. It should also check that raw-written frames add nothing and that the output bytes match the encoder's output without the counter.